The editor crawl test has fallen behind the editor in three places. The train editor's info line now says "Stations: N" instead of "Num o Nodes: N", so the crawl's station count no longer parses and reports -1. A name the label dialog refuses now leaves the dialog open with the reason written in it, and the crawl should keep that reason rather than lose it when it backs out. The editor menu is the intended way out of a running level editor, so the crawl should not report it as a window that wrongly opened over one.

CountedStations reads the train editor's GetEditorInfo text and looks for "Num o Nodes: ", then calls atoi at an offset of 13 past the match. The info line now prints "Stations: %d", so the find fails and the function returns -1 for every board. I'll search for "Stations: " instead and take the offset from a constexpr string_view's size rather than a hand-counted literal, so the label and the skip length cannot drift apart again. That needs the string_view include.

In Answer, when the dialog we already typed into (m_typedInto) is still up, the name was refused, and today the crawl only escapes. The dialog now shows the reason in a child labelled "Why". Before escaping I'll look that child up with Below and copy its m_Text into a new member, m_refusal. Keeping it as a string matters because the window is destroyed once we escape. If there is no "Why" child, m_refusal is left as it was. Walk resets the per-walk state, so it must also clear m_refusal. Otherwise a refusal from one step would carry into the next walk's report. The header needs the new member declared, and probably somewhere should report or check it. That still needs a look in the header and callers.

The overLevelEditor check flags any top-level GUI child not present in shownBefore. With the editor menu allowed to open over a level editor, that now gives false failures. Exempting the whole "new window" test would hide real regressions. So I'll exempt only windows that dynamic_cast to quillane::cl_EditorMenu, which means including EditorMenu.h. I'm matching on the type rather than on m_Label so the exemption can't be dodged by a relabelled window. The check that the edited scene is unchanged stays as it is.

A test should pin down three things. CountedStations should return the real count against the new info line. A refused name should leave its "Why" text in m_refusal, and that text should be gone at the start of the next Walk. An editor menu opening over a level editor should not fail, while any other new window still should.